Newer builds of the Cline extension for VS Code no longer read the extension's own MCP settings file. They read the settings file they share with the Cline CLI, and take the old file over only once. Today the installer writes Harrowind's web servers only to the old file, so on current extension builds the servers never show up. The servers should go to both files, each in the form that file expects, and removal should clear both. Installing Cline alongside GitHub Copilot must still not make Copilot's VS Code file appear on a machine where VS Code has left no traces of its own.

At present the clineVSCode adapter returns a single file, the mcpJSON entry under VS Code's user folder in globalStorage for the extension. It holds flat server entries with autoApprove, disabled and a streamableHttp type. The Cline CLI adapter already writes the shared cline_mcp_settings.json under its data directory, in the transport form, through applyMCP and dropMCP. The newer extension reads that shared file, so the simplest correct fix is to give the extension a second file that is exactly the CLI's MCP file. I'll expose it as clineMCPFile, with clineMCPPath beside it. Cline reads CLINE_MCP_SETTINGS_PATH before falling back to clineData, and it also honours CLINE_PROVIDER_SETTINGS_PATH for providers.json, so I'll respect both variables. I'm keeping the old file too, because older builds still read it. Writing only the new one would break them.

Those new variables need handling in the test harness. The temp-home setup should clear every CLINE_ prefixed variable, and the list of location variables should gain the two new names. The extension's note also needs rewording, since model providers live in the extension's own settings rather than in secret storage.

The cross-tool risk is Copilot's VS Code mcp.json, which should appear only where VS Code itself exists. Writing the extension's storage file creates directories under .config/Code/User. Copilot's detection must not mistake that for a VS Code install, and I still need to check how its detection decides. The batch test should cover three cases: no VS Code, a globalStorage/storage.json trace, and a settings.json trace. For each, install cline-vscode and copilot together and check that the extension file holds "harrowind", that the shared file holds "transport", and that Copilot's own config is written. Check that User/mcp.json exists exactly when VS Code left a trace. Then run a removal and check that no file still mentions harrowind.